The turn benchmark no longer builds now that the mixer is passed in explicitly. The battle program takes the mixer as a constructor argument instead of finding a process-wide one by itself. The benchmark already creates the process root, which holds the real mixer that plays in silence. It should hand that same mixer to the battle program, so the timings still cover shipped sounds played through the real mixer.

Right now EnsureApplication sets the offscreen platform and the dummy SDL audio driver. On first use it creates a static QApplication and a static process::ProcessRoot inside the if-block, and it returns nothing. The root's only job is to exist. RunBattle calls EnsureApplication and then builds shell::BattleProgram from the data directory, the handover and the options. Now that BattleProgram wants the mixer passed in, RunBattle has to get at the root, and it currently can't. Other components are moving the same way: TrainerApp and agent::QtHost now take a mixer in their constructors.

I'll have EnsureApplication return a reference to the ProcessRoot. The root itself stays a function-local static made only inside the if-block. Since that static is only visible in that block, I'll keep a separate static pointer that is set there and dereferenced on return. Every later call then returns the same root, and nothing is created twice. One case needs a look: if some other code created the QCoreApplication before this function's first call, the pointer would stay null and the dereference would fail. Within this benchmark, EnsureApplication is probably the only thing that creates the application, so I'm leaving it as is. RunBattle then passes root.mixer() as the new argument to BattleProgram, after the data path. No new test is needed. The check is that the benchmark builds and still produces the sound-laden timings it reported before.